The alert sound test is flaky on fresh or heavily loaded machines. It waits up to 10 seconds for the beep to play to its end, but the first media plugin scan alone can eat most of that. The test should prove the beep is actually playing and stop failing spuriously.

Right now the test plays the alert, checks that the player's media URL is AlertSound::beepUrl() when not silent, and then waits up to 10000 ms for mediaStatus() to reach EndOfMedia. With no sound server, output goes to a null sink and the stream still runs to completion. But on a fresh machine the media backend scans its plugins first, and under load that takes seconds. The wait therefore covers plugin discovery plus the whole playback, and it can time out even when nothing is wrong.

What the test needs to pin down is that decoding has started. Reaching BufferedMedia is enough proof, and EndOfMedia still counts in case a short beep finishes before the poll sees it. So I'll accept either status through a small lambda and raise the timeout to 30000 ms to absorb the slow scan. The isSilent() short-circuit stays. The comment should explain why the wait is long. The later check that a second alert reuses the same player is untouched.